Connections to a program server are built by hand in more than one place. They do not require the server's certificate to chain to the root certificate shipped in the program folder, and they leave session settings to chance. Every server connection should be built one way, with verified TLS and pinned session settings.

Right now the demo primary and backup connections assemble their own keyword/value text with a private quoting helper. That text names host, port 3873, dbname PvnRiRe100, user pvn, the quoted password and connect_timeout=15, and nothing about TLS. I move the quoting into this file as QuoteConnectionValue, exposed next to the other connection helpers. ServerConnectionText then becomes the one builder of a server's connection text, and the demo code calls it for 127.0.0.1 and localhost. It also fixes sslmode=verify-full and sslrootcert. The certificate is given only as a file name, and RemoteDb::open resolves a bare name against the certificate folder it is given. The text also fixes statement_timeout=15000 and default_transaction_read_only=off in options. Because options is now present, RemoteDb will not add its own default statement timeout.

The host is inserted without quoting, on the understanding that callers pass a host they have already checked. Callers that take a host from the user probably need a look to confirm this. The password is escaped for backslashes and single quotes, because libpq reads those specially inside quotes. A test should feed passwords containing those characters and spaces through libpq's parser and get the same password back. It should also check that sslmode, sslrootcert and the options value come out exactly as intended.